When a screen reader lands on the horizontal or vertical length readout in the status panel, it announces only the bare number. The "Horizontal" and "Vertical" captions sit apart from their values on the screen, so a listener cannot tell which length is which without hunting for the neighbouring label. Each length should be spoken together with its heading, for example "Horizontal 7", and should stay correct as the value changes. The clock, level and puzzle number have no separate heading and should be announced as they are today.

Right now StatusPanel builds the two caption labels, "across_caption" and "down_caption", sets their text once and throws the pointers away. The value labels go into m_texts as Text entries that pair a label with a GameView member. show_view copies each changed string into its label with setText and then calls show_change. Assistive technology therefore reads the length label alone. Nothing links it to the caption beside it except screen position, and a screen reader does not use that.

The fix I want is to give each value label an accessible name made of its heading plus its value. I could set a fixed accessible name once in the constructor, but the value changes, so the name has to follow it. The clean place is the loop in show_view, just after setText. That runs only when the value really changes, because the change_to guard is still there. So I keep the caption pointers and add a heading field to Text, set to nullptr for clock, level and puzzle number. Because of the field order in the struct, every push_back initializer has to include the new field between shows and shown. When heading is set, I build "%1 %2" from the heading's text and the label's text and trim it. The trim matters when the value is empty, so the name does not end with a stray space. The caption text is read fresh each time rather than copied, so a later change to the caption would carry through.

One thing still needs a look. shown_text in the accessibility layer now prefers a custom name property, then accessibleName, then the label text. A plain QLabel with an accessible name should win over its own text. I should confirm that path reaches these labels and that setting accessibleName sends a NameChanged event the reader picks up.

A test should drive show_view with a view whose across and down lengths are set and check the labels' accessible names read "Horizontal <n>" and "Vertical <n>". With an empty value the name should be just the heading, with no trailing space. It should also check that clock, level and puzzle number keep an empty accessible name. After a second view with new lengths, the names should update.